The maximum-entropy engine's FFT work buffer is a plain std::vector<double>, so its alignment is whatever the default allocator gives, and FFTW may not treat it as aligned. That can leave FFTW on slower, non-vectorised code paths for the transforms that dominate run time. The buffer should always start on a 64-byte (cache-line) boundary so FFTW can use its fast aligned plans.

In MaxentEngine::State, fftBuf holds 2M complex points and is sized once per run. It is a std::vector<double> with the default allocator. That usually gives only 16-byte alignment, and sometimes less useful alignment, so FFTW probably has to pick or fall back to unaligned, slower plans. The other work arrays (gradC, Y, P, Q and so on) are not passed to FFTW, so I leave them alone.

I'd rather not change fftBuf's type to an fftw_malloc'd raw pointer, because that brings manual lifetime handling. Instead I write a small allocator, AlignedAllocator, that uses C++17 aligned operator new and delete with std::align_val_t{64}, so fftBuf stays a vector. It needs <new>. It also needs a rebind constructor and an equality operator that always returns true, so that it is stateless and interchangeable. Any code that passes fftBuf to a function expecting std::vector<double>& will no longer compile and still needs a look. Code that only uses data() or size() is fine. A test should check that fftBuf.data() is 64-byte aligned after resizing, and that the maxent results are unchanged.